The source and test files are not formatted consistently, so they do not match the project's clang-format style. In the SRS tests, some statements and assertion calls run past the column limit. A few helper functions, such as the counting allocator hooks, are squeezed onto single lines. Running the formatter over the tree today produces a noisy set of changes, which makes real edits harder to review. I want every file to match what the formatter produces, with no change in behaviour. One exception is wanted: the compact one-line setters and getters in the codec should stay readable as a table.

Right now the SRS test file mixes styles. The loop that flips the case of hash characters keeps its whole `static_cast<char>(islower(...) ? toupper(...) : tolower(...))` assignment on one long line. The `srs1` address is split at the `=` instead of continuing after it. One `EXPECT_EQ` on `srs_codec_forward` returning `SRS_SWITCHED_OFF` runs over the limit. `countingMalloc`, `countingRealloc` and `countingFree` are each one-liners with two statements inside braces. None of this is wrong behaviour. It is simply what the formatter would rewrite, and having the formatter's output differ from the checked-in code is the actual problem. The fix is to accept the formatter's output here rather than hand-tune.

Other files show the same drift in the other direction. Some lines were wrapped earlier than needed, like the `fold(...) ^ fold(...)` expression in `equal_nocase_const_time` and the `srs_realloc` call in `srs_codec_add_secret`, and the formatter now joins them. The domain-info test also has `&` attached to the name instead of the type. So this is a tree-wide pass, not just the SRS test. In this file I wrap the long lines at the positions the formatter picks and expand the three allocator hooks into ordinary multi-line functions with the opening brace on its own line. `hookCalls` and the calls to `malloc`, `realloc` and `free` stay exactly as they are.

The alternative the code itself suggests is to relax the style, for example allowing short functions on a single line, so the hooks could stay compact. I prefer not to change the configuration for three test helpers. The one place where compactness really helps is the block of plain settings accessors in the codec, such as `srs_codec_get_separator` and `srs_codec_set_max_age`. Those read as a table, so I fence them with `// clang-format off` and `// clang-format on` and a short comment saying why. The `srs_codec_strerror` switch gets no such fence and is expanded to one `return` per case. That keeps the exceptions to a single deliberate region instead of a global rule.

The risk is only accidental edits. A rewrapped string concatenation must keep the same pieces in the same order. The case-flip loop must still cover indices 5 through 8. Every assertion's expected value must still pair with the same call. No new test is needed. The existing SRS forward, reverse and allocator-hook tests should pass unchanged, and a formatter check over the tree should then report nothing except inside the fenced region.